Pointing the container code at something that is not an ordinary, reasonably sized file makes it hang or swallow memory. Examples are a device or pipe that never ends, or an enormous file. Inspecting, opening, reading the application entry or reading the timestamp should instead refuse such a path promptly, with a clear message that it is not an application container. Nothing should be read, and no lock file should be left behind.

Right now `inspect` and `open` only ask `QFileInfo::isFile()`, and then `zip_open` runs on whatever is there. Besides that, `readTimeStamp` and `extractInto` skip even that check. The helper `readFile` used for settings and lock files calls `readAll()` with no cap. An endless source or a huge file is handed straight to libzip or read whole into memory. I will put a single bounded check (`BoundedFile::check` with a container limit) in front of every zip_open path. `inspect` and `open` will use it after a plain existence test, so that non-regular files reach the bounded check and get its message rather than "don't exist". `readFile` gets a small cap through `BoundedFile::readAll`. That one shared check is better than adding size tests at each site. It keeps `open` and `inspect` giving the same error text.

The test should loop over the endless and oversized cases, each under a time bound. It needs to pin down five things: `inspect` fails with text mentioning "an application container", `open` fails with that same text, no lock file appears, `readApplicationEntry` fails, and `readTimeStamp` falls back to "no timestamp". Whether `readApplicationEntry` reaches the check on its own path still needs a look.